When a binary isotherm is traced from a given temperature and pressure, the starting volumes and compositions can come from an earlier, unrelated calculation. This happens when the start-value lookup finds nothing. Each call should start only from its own values, or from none, so that results do not depend on what ran before.

In FluidPhase::calculateTheBinaryIsothermFromP, after the temperature and pressure checks, I call initializeFlash2 and then fall back to {1,0} only when x_liquid or x_vapour does not have two entries. When the flash lookup finds no bracketing pair, or the model has no start table, initializeFlash2 writes nothing. Vl0, Vv0 and the compositions then keep whatever an earlier bubble-point or flash left behind. A previous run's two-element x_liquid also gets past the size check unchanged, so the trace starts from another state.

I plan to reset Vl0 and Vv0 to zero and clear both composition vectors just before initializeFlash2. Then the existing size check sets {1,0} whenever initializeFlash2 returns before its table lookup. The Anderko side is changing alongside: its initializers reset to the made-model starts, and initializeFromFile now returns whether a row was found. I still need to check that zero is an acceptable unset volume for the trace that follows. A test should run a bubble point and then a flash that finds no row, and confirm the earlier values do not carry over.